When the debugger is docked beside the editor, its groups are stacked one below the other, and the two I look at after every single step, the watch list and the call stack, come last, below all the RAM banks and memory grids. I have to scroll to the bottom each time. The register group is also taller than it needs to be because its flag checkboxes sit two to a row. Docked, the watch list and then the call stack should come first, right after the register and instruction views, and the register block should take fewer rows.

In Debugger::build_window the groups are created in a fixed order, and the docked layout probably just follows that order. Registers and the "Befehl am PC" instruction line come first, then the two register banks, the memory grids, the external RAM and "Code um den PC". The call stack group and the "Beobachten" watch group (name field plus text view) are created at the very end, stack before watch. Both pass 2 to add_group, which probably selects the column they belong to when undocked, so the order inside that column matters too.

The fix is to create both groups immediately after the instruction group, the watch group first and then the call stack, with their contents, widths and row spans unchanged, and to drop the old definitions at the end. I prefer this to adding some explicit ordering or priority to the window, because the order of creation already decides the layout. A short comment will say that this order is deliberate, so nobody moves the groups back to the end.

To make the register group shorter, I put F0 in the third column of row 2, next to C and AC. F1, BS (Bank 1) and MBF then fill row 3. The flags use two rows instead of three, and nothing is placed in row 4 any more. Before relying on this, I still need to check that column 2 is free in those rows and that the layout code accepts a third column in a group whose other rows use only two.

Another part of this work gives the editor more room when the dock opens, by shrinking the listing to at most a third, so the editor keeps the rest of the width beside the dock. A test should check the creation order of the groups: registers, instruction, watch, call stack, then the banks. It should also check that no two register controls share a row and column, and that the watch field stays editable while both text views stay read-only.